Exporting several items at once can corrupt or crash date and time parsing, because the cached field layouts for the short date and time formats are shared by all threads. Each export thread should parse with its own consistent layout and keep the speed of caching.

CachedDateLayout and CachedTimeLayout each keep a function-local static TLayoutCache. The cache rereads a layout only when ShortDateFormat or ShortTimeFormat, or the separators behind them, change. That works for one record loop. Once items are exported concurrently, though, every thread calls Get on the same cache object. One thread can rebuild the layout while another still holds the reference it got back earlier, or threads using different settings keep invalidating each other's entry. Get has no lock, so this is a plain data race.

I'm making each cache thread_local instead of putting a mutex around it. A lock would serialise a path that runs millions of times, and callers would still hold references into shared state after the lock is released. With one cache per thread the returned reference stays valid until that same thread passes in different settings, which matches how it behaves today. The cost is one layout build per thread for each of the two caches. The comment above TLayoutCache needs updating to say this. A test should parse dates and times from several threads at once, with different formats per thread, and check every result.